The jellyfish race shows no heads-up display when it runs. It falls back to its own silent default, so the catch effects for jellyfish answers, such as the caught answer shown at a screen point, have nothing to draw on. The target-word and word-builder races already get their proper displays through the shared race-display registration. The jellyfish race should get its jellyfish display the same way, built over the scene's texture manager. Withdrawing the registration should put the race's own default back. A test should cover both directions.

Today the race-display registration hooks only two modes. `Register` points `TargetWordRace::sMakeHud` and `WordBuilderRace::sMakeHud` at their makers and saves whatever was there before, and `Withdraw` restores the saved values. `JellyFishRace` exposes the same kind of `sMakeHud` hook, but nothing registers it, so the race keeps its own silent display. The `GadgetHud` jellyfish catch effects then default to doing nothing. I am adding a jellyfish maker that builds `Hud_JellyFish` and initialises it over the textures it is given. `Register` and `Withdraw` get the same save-and-restore branches as the other two, keyed on whether the hook already points at our maker, so registering twice does not overwrite the saved original. I am also tightening `startJellyFishCatchEffect` to take `ANSWER_TYPE` instead of a bare int. The tutorial jellyfish race probably needs its own `Hud_JellyFish` fallback when `mHudManager` is still null after init. It should prefer `gScene`'s texture manager when a scene is set.

I am keeping the hook approach rather than having `JellyFishRace` construct the UI class directly, because the other modes already keep the race layer free of UI dependencies this way. The texture manager matters: the test comment says the jellyfish game reaches its effects through the scene's texture manager, so the display must be built over the scene's texture manager.

The test should check several things. After `Register`, the hook is `MakeJellyFishHud`. Initialising a `JellyFishRace` in a scene then yields a `Hud_JellyFish` as `mHudManager`, and the race's `getGadgetHud()` returns that same object. The display's `textureManager()` should equal the manager passed in, `bottle()` should be non-null, and `mAnswerPos.x` should be 110, assuming that is what `Hud_JellyFish` sets up. `CurriculumManager` must be created around `init` and destroyed afterwards. The scene's race and texture pointers need clearing before `release`. After `Withdraw`, the hook must equal whatever it held before the test.